The protocol tests pick their service port at random, and sometimes that port is already taken, either by another test's service listening on 0.0.0.0 or by something else on the machine. The service under test then cannot bind, and the probe ends up talking to a different service, so the tests fail intermittently. Each test should get a port that is actually free for both TCP and UDP on every address.

Right now ProtocolTest::SetUp draws a random loopback address of the form 127.x.y.z and a port from a uniform distribution between 20000 and 60000. The random address keeps tests apart only when every service binds to its own address. Other tests run services on 0.0.0.0, so a random port can collide with one of them. When that happens the service under test fails to bind, the connection still succeeds, and the test quietly checks someone else's service. Picking from a wider range or retrying the random draw would only make this rarer. What I need is a port that is known to be free at the moment it is chosen.

So I'll have the OS choose. A QTcpServer listening on AnyIPv4 with port 0 gets an unused TCP port. Then I bind a QUdpSocket with DontShareAddress to that same port on AnyIPv4, so the port is confirmed free for UDP as well. If either step fails I try again, up to 50 times, and abort if none works, because a test that runs against the wrong service is worse than one that stops. Both sockets close when the function returns, so there is a short race before the service binds; that is acceptable here. The random 127.x address stays as it is. Tests that reuse port_ probably need no change, but it is worth checking that nothing relies on the old port range.